The report-preview tests and the amortization chart tests each carry the same setup and teardown. It turns off native file dialogs for the run, gives every test a fresh schedule table and an empty set of recorded messages, and at the end waits until no top-level windows remain. Keeping two copies means a fix to one can miss the other. The fixture should live in one place that both suites share, with no change to what the tests check.

Right now TestReportPreview and TestAmortChart each derive from QObject and declare the same three private slots. initTestCase sets Qt::AA_DontUseNativeDialogs so the file dialog stays inside the widgets the test drives. init builds a new ScheduleTable into a std::unique_ptr member and clears a RecordedMessages member. cleanup QTRY_VERIFYs that QApplication::topLevelWidgets() is empty, then resets the table. The bodies are identical in both suites, and so are the m_table and m_messages members.

I'll move this fixture into a shared base class, ScheduleReportTest, in a new reporttest.h. Both suites then inherit from it and lose their own slots and members. The chart suite keeps its m_schedule member, since only it uses that. The tests still refer to m_table and m_messages by name, so the base has to expose them as protected members under those names. The base also needs Q_OBJECT and must declare the three functions as private slots. QtTest's slot discovery goes through the metaobject, and it probably picks up initTestCase, init and cleanup from a base class. I should confirm that on this Qt version, because if the hooks are silently skipped, the window-leak check never runs.

The recordedmessages and memory includes move to the base header. The new header, and probably a small source file for the slot bodies, must be added to both test targets in the build and run through moc. To test it, I'll run both suites unchanged and make sure they still pass. I'll also check that a test leaving a window open still fails in cleanup, which proves the inherited hooks run.